When a document's words are renewed during an incremental full-text index update, all of its old index rows are deleted and its whole word set is then written back. For large documents that change only a little, this is slow and churns the index. The update should remove only the old rows that are gone and write only the new ones, in the same transaction as the rest of the additions.

Today TFtiIndex::writeItems calls m_words.RemoveAllWordsOfDocument for every renewed document before writeAdditions runs. So the old rows disappear outside the bulk store's single transaction, and every surviving word row is inserted again. I want the bulk store to know which documents it renews and to reconcile the work in its flush. For those documents it reads their stored rows, deletes the ones not among the collected rows, and drops the collected rows that are already stored, so that only new rows are inserted. Those deletes can reuse a delete helper that works in key order (deleteIndexRows). Keeping this inside the store puts it in the same transaction as the inserts.

The header gains renew(docKey), a list of renewed keys and a replaceStoredRows step that edits the sorted rows in place. writeAdditions takes the renewed list in place of its range bounds. If the bulk write fails as a whole, the per-item fallback has to remove each renewal's old words itself. Tests should pin down that a renewed document ends with exactly its new words, that unchanged rows are left alone, and that a document with no stored rows still works.